Applications that undistort or back-project EPC camera frames cannot get the lens intrinsics (principal point, focal lengths, distortion coefficients) from the library today. These values are needed at the frame size actually being processed, which may be binned from the lens image size. Each open camera should expose its own lens parameters, scaled to a given frame size. Otherwise callers have to hard-code lens values or read and parse the calibration files themselves.

Today this header gives callers gray and DCS helpers and the frame-valid getter and setter, but nothing about the lens. EPC cameras carry a calibration package, and the simulator now models it: an EPC camera without explicit stored data holds a calibration block, which can include a "lens_param.txt". So the library probably already reads that file when a camera opens and then keeps it to itself. I want a plain C struct holding cx, cy, fx, fy, the five coefficients in file order, and the image size the values refer to. The getter takes the driver, like calc_gray, and scales the intrinsics to the requested width and height. I allow only whole divisors of the lens size, so binning stays exact and I never have to interpolate an odd scale. The distortion coefficients are copied unchanged, since they are dimensionless.

Edge cases: a width or height below 1, a size that does not divide the lens size, a NULL out, or a driver for a non-EPC chip all return false and leave out untouched. A NULL driver falls back to the EPC camera opened last, which matches how the frame-valid helpers work without a driver. When the archive has no lens file, built-in values apply. Tests should check the scaling at 1x and 2x, each rejection case, per-camera values when the simulator's lens option differs between cameras, and the built-in fallback when calib is none.